When the receiver fails while the measurement sheet is open, leaving the sheet must never be blocked. Today nothing pins down what Done, Escape and the window's close box do in that state. The user could be kept on the sheet, shown error boxes, or lose what they typed. What is wanted is simple. Whichever way the user leaves, and whatever kind of failure it is, the sheet closes as cancelled. A value typed on the receiver settings page, such as the RBW, is stored. No message appears and no sequence starts. Users must always be able to get out of a dialog when the hardware misbehaves.

The existing test `ARefusedValueGetsOneMessageHoweverTheUserLeaves` covers values the sheet refuses. A receiver that fails is a different case, and I want it covered for every failure kind in `FAILURES` and every way out. The sweep sheet, the single-sweep dialog and the band view each get their own version of this rule. For the measurement sheet the contract is stricter. Done, Escape and the close box all mean "leave". So the sheet should store what was typed without asking the receiver anything, report nothing, and end with `IDCANCEL`. If anything on the way out still consults the receiver, the failure would surface as a message or keep the sheet open. The measurement dialog's leave path probably needs a look to make sure that cannot happen.

Each row builds a fresh dialog: reset `m_dlg`, `Open()`, show it, and go to page 2, the receiver settings page. There I turn off auto RBW with `IDC_AUTO_RBW` so the RBW field can be edited, and type "9". I inject the failure with `Fail` only after that, so the typing itself is not affected, and reset the messages just before acting. Escape has to arrive as a real key press through `QApplication::sendEvent`, so the test needs `QApplication` and `QKeyEvent`. The close box is `close()`, and Done is `Press(IDCANCEL)`.

The test then checks several things. The sheet is hidden and its result is `IDCANCEL`. The band's receiver state holds an RBW of 9e3. No message ids are recorded, and the sequence is not running. Every row has to undo its failure so the next one starts clean. That means calling `ClearFaults` on the simulator. It also means reinstalling the server source with a non-owning `shared_ptr` to the fixture's server, because some failure kinds probably replace that source. Each row label pairs the failure's message id with the way of leaving, so a broken row is easy to identify.